The Print button in the marked-notes list does nothing useful today: it only reports that the feature is not yet implemented. Users who have marked a set of notes want to print just those notes from that list. Pressing Print should print only the marked notes, without taking the whole document with them.

Right now OnToolsViewMarks shows the note list form. If the result is Accepted and a note was chosen, it opens that note. If the result is TNoteListForm::PrintResult, it calls NotYetImplemented. The printing machinery now exists as PrintDocument together with TPrintOptions and its scope setting. So the gap is only that this button never reaches it. I'll add a small private helper, PrintMarkedNotes, declared in the header next to the other handlers. It builds a high-resolution QPrinter, sets the options scope to psMarkedNotes, and passes window_ and pane_ to PrintDocument. I'll call PrintDocument directly rather than go through a registered print command. Going through the command would probably open the general print flow with a different scope, when the list has already settled on "marked notes".

A few things still need a look. I need to check what PrintDocument does when no notes are marked, or when the user cancels. If it throws, I need to check that the normal event-loop handler reports the error here, as it should, since the button press happens after startup. A test should pin down that PrintResult leads to printing scoped to the marked notes and not to the whole document, and that Accepted with a chosen note still just opens that note.